The document writer and reader in the main frame each build their own "Range" keys of the form "Cells[1,row]" and loop over the range window's rows one at a time, converting through Qt strings. The range window, the settings file and zoom all work with the same six values. Saving and loading the range in a document should go through that one shared way of naming and reading the rows. Otherwise the formats can drift apart.

Right now writeDocument loops row by row up to TRangeWindow::RowCount. For each row it writes RangeWindow->rangeText(row) under a key from a local rangeKey helper. readDocument does the mirror of that, reading each key with the default "0" and passing it through setRangeText as a QString. The range window is moving to common::RangeRow, common::RangeTexts and std::string texts, and RowCount and the row enum are going away. So this loop would no longer compile, and the key format would be private to this file. I'll replace both loops with common::writeRangeTexts and common::readRangeTexts on the "Range" section, using rangeTexts() and setRangeTexts(). Missing entries fall back to TRangeWindow::MissingTexts, which is all "0" and matches the old default. Then the local rangeKey helper can go.

The key names the shared helpers write still need a look. If they are not "Cells[1,n]" for rows 0 to 5, older documents would stop loading their range. A test should save a document and read it back to check all six texts survive. It should also read a document that is missing some keys and check those rows come back as "0".